When photo dithering is selected but the correction word lacks the photo-diffusion bit, every panel is still diffused with Floyd-Steinberg, including colour panels. Colour panels should follow the correction word and stay undiffused. Only the mono panels need diffusion, because otherwise every inked pixel prints as a dot.

Right now `KD_HalftonePlane` treats `KD_OPTION_DITHERING_PHOTO` as always diffusing. It uses Jarvis when `KD_COR_PHOTO_DIFFUSION` is set and falls back to Floyd-Steinberg when it isn't. That fallback exists to protect the mono panels from turning every inked pixel into a dot. But the halftoner has no idea which panel it is working on, so colour planes get diffused too, against what the correction word asks for. I'll make the halftoner a plain mapping of the bits: photo diffusion needs both the option bit and the correction bit. Without the correction bit, the photo branch no longer runs, and the lineart or Bayer branches are checked as before. If none of them matches, it returns -1 and leaves the plane alone.

The panel-specific rule goes into `KD_ConvertPrinterBuffer`, which knows `idx`. For idx 5 or 6 (the mono panels) I OR in `KD_COR_PHOTO_DIFFUSION` for the halftone call only. Those panels then get Jarvis rather than Floyd-Steinberg. The later `KD_MakeMonoData` check still sees the untouched `correction`. I prefer this over passing a panel index into `KD_HalftonePlane`, which would tie the halftoner to panel layout. The halftone test should pin down two cases. Option 0x300 with correction 0 returns -1 and leaves the plane unchanged. With 0x10 it returns Jarvis and gives roughly half dots at mid-grey.